A run today leaves each database's PDFs and, when the workbook is enabled, one organisation-wide workbook. Nothing is kept between runs, so nobody can see how a section's line count or the lapsing items change over time. Each organisational unit has to search the whole workbook for its own workstations. Nothing records what a database's run produced, so the e-mail delivery has nothing to send from. PDFs cannot be made archival. Wanted: a per-folder history of every run with a trend chart in the workbook, a workbook for each unit at a configured depth, an archival-PDF option, and a per-database outcome for delivery.

At present `RunReports` writes the section PDFs through the `SectionWriter` callback, which records only timings and file names. If `m_workbook` is on and at least one sheet exists, it reads the lapse sheet at `m_horizonDays`, puts the change summary before the sheets and the lapse sheet after them, and writes one `Raport<date>.xlsx` under `Arkusz`. The lapse read is skipped entirely without the workbook. Nothing outlives the run except the files themselves. That is why a history, per-unit books and a delivery record all need new work here.

For the history I need each written section's printed line count. I will capture it in the writer callback from `timing.printedRows`, together with the PDF paths. When the workbook exists, the sheet row counts replace those counts, because the sheets' rows are exactly what the PDFs print. The new and resolved counts come from the change summary rows whose third column is an Int. The lapsing counts at 30 and 90 days have to exist even without the workbook. So `readLapses` will always run once, guarded by a tried flag, and at `std::max(m_horizonDays, 90)`. The workbook's own sheet is then cut back to the configured horizon with `LapseSheet::within`. A lapse failure keeps its current meaning when the workbook is on and fails the workbook. Without the workbook it only prints a "Historia:" progress line, since the history alone should not fail a run. The history goes to `RunHistory::record` in the reports folder. For the chart, the stored history is merged with this run's lines and passed to `Workbook::build`.

Unit workbooks are a filter, not a second query pass. `SectionSheet::fromRecord` gets a callback to `SectionReport::stationOf`, so each row knows its workstation. Then `onlyStations` with each `OrgUnit`'s station set gives that unit's slice of the sections flagged `structureRows` and of the lapsing sheet. Running the reports again per unit would multiply database time for the same data. Each unit gets its own folder under `Arkusz`, and its change summary compares against the newest earlier book in that folder, not the organisation's. The summary starts with a "Jednostka:" caption row. It also gets an explicit "no items on this date" row when the unit has nothing, so an empty book is not mistaken for a failure. Units come from `UnitSplit::unitsOf(m_tree, m_unitLevel)`. The level is read only when the workbook is enabled.

Writing stays deferred as now: books are built while the last PDFs finish and written only after the sections succeed. They become a vector of pending books, each with a caption for its progress line. Because unit building can take time, I call `checkStop` per unit and per write. An `ERunStopped` must not be swallowed as a workbook error, so it finishes the writer and is rethrown.

The outcome record carries the alias, folder, PDFs, main workbook and history. Unit entries are matched by index: book 0 is the organisation's and book i is unit i−1. So `units` and `unitChanges` must be appended in exactly the same order as the books. The header needs `DatabaseOutcome`, the new members and the two history helpers. `SectionReport` needs `stationOf` and the archival flag passed through `context.archival`.

Tests should check several things. The history lines match the printed rows, and the lapse line appears only when some section was written. The lapsing counts hold even with a horizon under 90. A unit book holds only its workstations' rows and shows the empty-unit row. A lapse failure without the workbook does not fail the run. A stop during unit building rethrows cleanly.